The property sheet's OK, Cancel and Help buttons underline no letter, so they have no Alt shortcut. Only Apply has one. Keyboard users cannot reach them by mnemonic the way other dialogs allow. Every button on the sheet should underline a letter that reaches it.

In CPropertySheet::BuildTemplate, the add lambda lays out the buttons left to right. It passes "OK", "Cancel" and "Help" with no ampersand. Only "&Apply" gets one. So when the template is written, three of the sheet's buttons show no underlined letter. The dialog-walking test is being tightened so that any shown, usable button with no underlined letter counts as a fault, and so does two controls sharing one Alt letter. The sheet's buttons would fail that test today. The fix is to give each button an ampersand: &OK, &Cancel, &Help. I am not adding accelerator tables or special key handling, because the dialog manager already maps the underlined letters.

I need to check for clashes. O, C, A and H are distinct among the sheet's own buttons. A page's labels could still reuse one of those letters, though. The sharing check should catch that, and the test should confirm every sheet with and without Apply and Help.